The server's configuration is set through a long list of separate getters and setters: port, log name and level, thread cache size, timeouts, same-address limit, scripting and header coding. The key loader has to hold a live server to fill these one at a time. This makes it hard to build a server's configuration from the main settings file on its own, and hard to apply it in one step. I want the configuration to be one value that can be read, built, compared and applied whole. Changing the port of an active server must still be refused with an error. The server tests should use this model.

Today each setting on TgwServer is its own field with its own accessor pair: GetPort/SetPort, SetLogLevel, SetLogName, SetThreadCacheSize, SetNumSameConnections, SetTimeOut, SetIdleTimeout and so on. Only SetPort does real work. It throws EgwError when the server is active, and the PortCannotChangeWhileActive test checks that. The loader, LoadServerKeys, takes a TgwServer and pushes each key into it through these setters. So reading the main settings file and owning a server are tied together, and the loader cannot produce settings that someone later inspects, compares or hands to a server.

The server header already moves to a single settings struct. Settings() returns a const reference and SetSettings applies a whole value. SetSettings takes over the port guard, so a port change on an active server still throws. A constructor that takes settings lets a descendant state its own defaults. The loader becomes LoadServerSettings and returns the struct from the config alone. That makes it the natural place for the new per-protocol keys, SMTPAuthRequired and POP3MailBox, which land in AuthRequired and BoxesPath. I could keep the old setters as thin wrappers over the struct to spare the tests. But then there would be two ways to change one value, and nothing would force callers onto the whole-value path. So I remove them and update every caller, this test file included.

In these server tests the pattern becomes copy, edit, apply. SetUp takes Settings(), sets LogLevel to 2 and calls SetSettings. The log tests set LogName and LogLevel together and apply them once. The unwritable-log test only changes LogName. The same-address test sets NumSameConnections to 2, and the pool test sets ThreadCacheSize from its parameter. The port-in-use test sets the second server's Port to the first server's listen port. Starting from the current Settings() matters. A test that only wants to change the log name must not reset the level that SetUp chose, and a fresh default-built struct would do exactly that.

PortCannotChangeWhileActive needs the most care. While the server is open I set Port to 1 and expect SetSettings to throw EgwError. After Close, setting Port to 0 on the same copy must go through. That assumes the guard compares the new port with the current one, or only fires while active. I need to make sure an active server still accepts a SetSettings that leaves the port as it is. Otherwise any runtime tweak of the log level on an open server would start throwing, which the old separate setters never did. I should also check whether a throwing SetSettings leaves the held settings unchanged, so a rejected port change does not half-apply the other fields.

The loader tests change alongside. LoadServerSettings replaces the whole struct, so keys missing from the file reset fields to their defaults rather than keeping what the server held. AbsentKeysReplaceWhatTheServerHeld now shows this by applying a held struct and then the loaded one. The header also drops its Transliterates include for the new settings header. The header-coding enum is probably reachable through that header now, and other users of gwServer.h may need their includes checked.

For these tests, the main points to pin down are these. A copy-modify-apply round trip changes only the edited field. The active-port guard still throws through SetSettings and lets the change through after Close. The log level and log name set this way still control capture and file output just as the old setters did.